Mail that a QUARANTINE rule holds back stays in the quarantine. Users have no command to see what is held there or to get a message back out, and nothing ever clears out old held mail. Users need a way to list the held messages and to recover a wrongly held one, without contacting any server, and old held mail should be removed after a while.

Today ModeRequest knows only kRun, kCheck and kJudge, and the header declares only judgeSavedMail and checkConfiguration for the offline modes. I am adding kQuarantine and kRelease, a release_files vector for the operands, and the declarations listQuarantined and releaseQuarantined. Listing prints one line per message, newest first, and returns -1 when no quarantine is configured or it cannot be read. Release writes the files to standard output as an mbox and leaves them in place. If one file fails I still write the others and return -1. Only handing back a copy, rather than moving the file out, means a failed pipe loses nothing.

Other code has to change with this. runOfflineMode sends both modes on before any rules are compiled, since neither needs rules. The secret commands are switched off for every mode except a run and --check. The conflict message in chooseMode must name the two options the user actually gave. The mode table is indexed by the enum's order, so the two have to stay in step. Tests should cover that ordering, a missing quarantine, and a partial release that still returns -1.